A view controller can say how it is presented, full screen or over the current context, but it has no way to say how the presented screen comes on and goes. Apps that port UIKit-style code need a transition style: cover vertical, flip horizontal, cross dissolve or partial curl. It should be settable and readable on the controller, and default to cover vertical as UIKit does.

Today ViewController holds modalStyle_, which is a ModalPresentationStyle defaulting to FullScreen. It also holds the presented_ and presenting_ links and the presenter container. There is nothing that records how the presentation should animate. I mirror UIKit's modalTransitionStyle as a plain value the controller keeps. That means a small enum with the four UIKit cases, plus a getter and a setter next to presentedViewController. The member defaults to CoverVertical. I keep it as a stored value only, with no behaviour yet. Tying it into presentViewController's animation path is a separate question that still needs a look, so I should describe it honestly as a value the presentation keeps.

I put the field alongside the other presentation state in the private section. Because it is a simple enum, copy and reset need nothing special. There is no dependence on animated or on the presenting chain. A test should check three things: a fresh controller reports CoverVertical, setting each style reads back the same value, and presenting or dismissing leaves the style alone, which probably holds since nothing there touches it.